For real inputs of even length whose half is not a power of two, the forward transform runs the Bluestein (chirp-z) transform and only then computes the split step's rotations from scratch. Power-of-two lengths at or above the beside threshold already compute those rotations alongside the transform's own work. The even path should get the same overlap, so it does not pay a separate serial rotation pass at the end. Results and status codes must stay exactly as they are now, including refusals from the chirp-z step, and the power-of-two paths must not change.

In transform_forward, METHOD_POW2 with half at or above kSplitBesideLength already sets up split_rotations, passes split_rotations_step into fft_pow2_beside as an fft_side_chain, then calls real_split_merge_ahead and returns KELI_STATUS_OK early. METHOD_EVEN calls chirpz_dft with no side chain. Both POW2 below the threshold and EVEN then fall through to the plain real_split_merge at the end. The split's rotations depend only on half, so nothing stops the even path from computing them during the transform as well. The only obstacle is plumbing. chirpz_dft does its forward work through fft_pow2_pair, which currently hard-codes an empty side chain.

I give fft_pow2_pair a side parameter and forward it to transform. I add chirpz_dft_beside, which takes a chain and hands it to that pair call, and keep chirpz_dft as a wrapper that passes an empty chain so other callers are unaffected. The existing pair test has to pass the empty chain explicitly. The side chain then runs beside a transform of length m rather than half. I still need to confirm that transform drives the chain all the way through its steps whatever the transform length, so every rotation exists before the merge reads it.

In transform_forward I put the begin, run and conditional merge-ahead sequence in a small template helper that takes the transform as a lambda. That way the POW2 and EVEN paths share it instead of duplicating the setup. I replace the early return with a split_done flag that suppresses the trailing real_split_merge. That keeps one exit. On a nonzero rc the merge is skipped and control reaches whatever rc handling follows the switch, which probably returns the code as before, but I should look. If chirpz refuses a bad length or m before reaching the pair transform, the chain never runs; rc is nonzero, so the unfinished rotations are never read.

One edge case is the threshold. The even path uses the helper for every half, not only at or above kSplitBesideLength. So split_rotations_begin and real_split_merge_ahead need checking for small halves, including the smallest even lengths, since until now they only ran at 128 and above. Tests should check that even-length outputs are bit-identical to the old chirpz-plus-real_split_merge results across small and large halves. They should also check that bad-m refusals keep their codes, and that chirpz_dft with no chain gives the same bits as before.